Opening the help window reads the whole help document before the window appears. With a large document, about 1 MB, this blocks the program and the scoreboard's keys. The window should show at once with a line saying the document is loading. The board should stay responsive while the document fills in.

At present frmHelp reads the document in its constructor, so once the window exists the viewer already holds the text. The first-frame benchmark relies on that. It times construction and show, then grabs rtbHelp, and the construction it times includes the full read. The read is moving to a worker thread, and the header is moving from startup to help. Once that happens, construction returns while the viewer still shows only the loading line. The benchmark would then time an empty frame, and so would the other callers that inspect the text.

I'll use the new IsLoading() query and pump the event loop with processEvents(WaitForMoreEvents) until it turns false, then grab. A fixed sleep would be wrong: either too short or padded into the timing. Waiting on the Loaded signal would need an event loop of its own. The loop must stay inside the timed span so the number still means "until the document is drawn". The includes change to the help/ paths. The other callers, meaning the screenshot tool, the translation probe and the tests, need the same wait. The tests also have to look for QTextEdit instead of QTextBrowser.